The test-side drag-and-drop helper does its own paste and move deletion. Its behaviour can therefore drift from what the application really does when rows are dropped. Tests of whole-row drags should exercise the application's own drop logic and its source-row position calculation. That way a bug in the real drop path shows up in tests and is not masked by a separate copy.

Today PerformDrop copies the selected rows into the clipboard and pastes them into the target by insertion or replacement. For a move it then deletes the non-blank selected source rows without asking. Those rows are deleted at their new places when they moved within one list, and after saving the source for undo when they moved to another project. Finally it empties the clipboard. SourceIndexesAfterPaste separately works out where source rows end up after a paste. This is a parallel implementation of logic the application probably also has in Bris::CDropEdit. Keeping two versions risks tests passing against the helper while the real drop misbehaves.

I mean to keep the helper's signatures so existing tests stay unchanged. Inside, they will delegate to Bris::CDropEdit, with PerformDrop still doing the clipboard copy as the drag start does and the clearing as the drag end does. The implementation file needs the matching change, and the exact deletion rules for move sources now live in CDropEdit. Tests should pin down the index mapping edge cases: rows at or after the drop slot shift down by count, rows pushed past listSize disappear, and rows inside a replaced range disappear. They should also check that a refused paste returns 0.